When the user makes a burst of jumps in a data grid, such as typing into a locate edit or clicking titles, the grid counts the current record's place after every jump. On a large table each count costs tens of milliseconds. The grid should count once, a moment after the last jump in the burst. The grid tests must keep reading the thumb position reliably after that count.

Today ShowDataSetPosition shows an unknown position and then queues a zero-delay single shot guarded by FCountPending. That means every jump that reaches the event loop gets its own count. In the peer I'm making a single-shot QTimer with a short delay (PositionCountDelay) and restarting it on each jump, so a burst collapses into one ShowCountedPosition. A flag cannot give me that debounce, so the timer replaces FCountPending. I'm also exposing PositionCountPending(), which reports whether the timer is active, so that callers and tests can tell when the count is still outstanding.

The test helper ThumbFraction calls processEvents once, and that no longer works because the count now fires after a delay. Instead it waits on the event loop while PositionCountPending() is true, up to a 5000 ms ceiling, so that a stuck timer cannot hang the test. Tests should pin down that the thumb ends up at the counted place after a jump.